With -v, when an input is read as character-pair text instead of audio, the tool explains why, but that explanation is often wrong. It still claims that only integer PCM is decoded, although 32- and 64-bit float WAV now decodes too. It also works out the reason by re-reading the file's opening bytes on its own terms, so it can disagree with the check that actually refused the file. The explanation should state the real reason the WAV check refused the input, and list the supported formats correctly, so users can tell what is wrong with their file.

Today `NoteInputKind` calls `ExplainText`, which reads up to 36 bytes from the stream, seeks back to 0, and guesses the reason from a fixed layout. It assumes a "RIFF" magic, a "fmt " chunk at offset 12 and a 16-byte format chunk. The WAV reader, `CheckWav`, does not work that way. It also accepts "RF64", walks a sequence of chunks, and `ReadFormat` resolves extensible files to their sub-format. So an RF64 file would be reported as having no RIFF/WAVE header. A refusal caused by the channel count or by float bits would get an explanation that does not match the check. And the message's list of supported formats leaves out float, tag 3. The root problem is that the reason is worked out twice, in two places that have drifted apart.

Rather than teach `ExplainText` about RF64, chunk order and float, I'll have the check record its own reason. `TapeReader` gets a `textReason` buffer. `CheckWav` sets a default "no RIFF/WAVE header" text at the start and overwrites it when the file ends before its first chunk. `ReadFormat` routes every out-of-range refusal through one helper that formats the tag, channel count and bit depth. The helper reports the tag as written in the file, so an extensible file still shows 0xFFFE. I'll keep that raw value as `fileTag` next to the resolved `tag`. The note then just prints the stored string with "%s", so the stream no longer needs to be read or rewound, and `kHeaderProbe` and `Le` go. Whether the `<cstring>` include is still needed here needs a look.

Other refusal paths in `CheckWav`, such as a missing format chunk or RF64 quirks, probably exist and need checking. Any path that leaves the default in place would wrongly claim the header is missing. I also need to confirm that `textReason` is always set whenever `isText` ends up true, including after a foreign codec falls through. Tests should run -v on plain text, on a bare RIFF/WAVE header, on 16-bit float, on zero-channel PCM, and on an extensible file, and check each message.